The scripted operator used by the workbench and guide tests still has lowerCamel method names: setPace, setStateHook, guidesSeen, log, setWaitLimit and setGiveUpHook. The rest of the host API these tests call, such as RunAll, Notice, FileName, SetPort and NavigationCode, uses PascalCase. That mismatch makes the test code read unevenly and invites mistakes. The operator's public methods should follow the same PascalCase convention as the rest of the host API. Every test that drives it should then compile and behave exactly as before.

The scripted operator stands in for a person at the guide window. Tests create a host::ScriptedOperator, set its pace, optionally attach a state hook that receives the guide widget, the test id and a state string such as "running" or "opened", then click runAll and check how many guides it saw. Around those calls, the window and analyzer objects use PascalCase, while the operator uses setPace, setStateHook and guidesSeen. The operator's class is being brought into line, so every call site has to follow. That includes this file's serial-number and stop-after-this-test cases, plus the other workbench files and the guide-controls fixture, which also call log, setWaitLimit and setGiveUpHook.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the old one would keep spreading through copy and paste. The names are only used inside the test support code, so a clean cut is manageable. What still needs a look is the operator's own header and source. Any other helper or test that calls these methods also needs checking, since the compiler will flag any call site I miss. I also need to avoid touching names that belong to other types. Examples are boxes.shown(), queueAnswers, and the ctx->navigationCodeWritten() call next to NavigationCode.

Nothing about behaviour changes. The hook signatures, the pace values of 20 and 5, the wait limit of 300 and the expected guide counts of 0, 1 and 2 stay the same. The existing assertions on guides seen, verdict columns and log contents are the test. If they still pass after the rename, it is sound.